Services can inject a script into every page and run a hook after the event loop ends, but no service needs either any more. These unused hooks complicate window creation, the window options and the GTK window. They should go, leaving a smaller service interface.

Today create_windows walks services_ and joins every non-empty page_script() into one string. It copies that string into each window's WindowOptions before calling desktop.create_window. The GTK window then wraps it in a guard for the top frame and the vindle: scheme and registers it as an extra user script. Separately, run() calls after_loop on every service once the loop has finished. Neither hook is overridden anywhere that matters any more, as far as I can tell, so I am removing both virtuals from Service rather than leaving unused defaults that invite reuse.

With page_script gone, create_windows can pass window_options(definition) straight to create_window. The field also has to leave WindowOptions, and the GTK extra-script block goes with it. The built-in host script registration stays. I still need to check any other backend and any test double that reads page_script or overrides after_loop. Tests should confirm that windows still get created for every definition with create set, and that run() still returns the loop code or the failure.